After the line is lost, later commands end as refusals, unsent, rather than as failed writes through the normal send path. They should end at once as failed writes, reported through the transmit callback like any other failed write, and without waiting out the port's write retry.

Today `refusal` checks `m_bLineLost` first and returns `ME_RESULT_ERROR`. A command issued after `ME_LineLost` therefore never reaches `writeAndReport`, and its `txCallback` probably never runs. If I only dropped that check, the command would reach `WriteData` on a dead port. The port's retry would then delay the failure. So I move the test into `writeAndReport`. There I read `m_bLineLost` through `contextOf(context)` and, when it is set, skip `WriteData` entirely. I still call `txCallback` with ok 0 and the command's length, so the outcome is reported the same way as a real failed write. The result code stays 100 either way.

One consequence is that `refusal` now checks timeouts first. A context with two timeouts, or a command made while `CommandsRefused()` holds, ends as 32512 or 32514 even after the line is lost. The header comments for `ME_Fill_FSM` and `ME_LineLost` have to be updated to match. A test should call `ME_LineLost`, then issue a command. It should check that the command returns 100, that `txCallback` sees a failure, that the port is never written, and that the command returns promptly.